When the WebView2 runtime reports an environment failure through the completion handler before CreateCoreWebView2EnvironmentWithOptions returns, and then fails the call as well, the player gets two error boxes in a row. There should be exactly one box, the "could not be started" one. The window should still close. Both failures should still be logged.

Right now WebView::Create calls CreateCoreWebView2EnvironmentWithOptions. If that returns a failed HRESULT, Create logs it and shows kRuntimeNotFound. OnEnvironmentCreated handles a failed result or null environment on its own path: it logs, shows kRuntimeNotStarted and posts WM_CLOSE. The code assumes those paths are exclusive. A runtime can invoke the handler synchronously inside the factory and then fail the call too, and then both boxes appear. I'll add a member flag, environmentFailureShown_, set it in the failure branch of OnEnvironmentCreated, and have Create skip its box when the flag is set. I keep the log line so both failures stay recorded. Create still returns false.

The fake runtime has to reproduce this. It needs an env.inline option that runs the completion inside the factory call and then returns env.create's value. Today the fake returns early on a create failure, before it schedules the completion, so I'll reorder that and balance the handler AddRef/Release on every path. One test should set inline completion, a failing completion and a failing create. It should check that both log lines appear, that exactly one box is shown, and that the box says "could not be started". Another test should check that a successful inline delivery still navigates both views.